Forms laid out on the terminal read badly in three ways. A label and the field beside it often end up touching, so the label's text runs straight into the field's. Buttons with no caption, which GUI forms use only as spacers, show up as empty bracketed buttons that do nothing. Forms whose controls all sit well right of the left edge, because the GUI had a picture there, waste a wide empty band. Labels and fields should keep at least one blank between them, captionless buttons should not show, and such a band should go. The layout fault check should also flag text that touches.

Right now `lay_out` walks the places row by row in column order and tracks `line_end` and `tight_button`. The only forced blank is between two buttons, and only when the earlier one is no wider than its caption needs. A Text control followed by an Entry can start exactly where the label ends, because their scaled GUI columns often round to the same cell. On screen the label's last letter then sits against the field's first character. Inside a group box the column is clamped with `std::max({col, b.col + 1, line_end})`, so the same thing happens there.

I want one rule. Text and Entry are the kinds whose contents read on into a neighbour, so I'll add a small predicate for them, `reads_on`, and keep a `text_before` flag beside `tight_button`. It resets at each new row and is set only when the previous place was such a control with nonzero width. A zero-width label has no text to run into anything. The gap becomes one cell when either the button rule or the new text rule holds. Inside a box I apply the same extra cell to `line_end` in the clamp, because there the general gap isn't used. I'm keeping this separate from the button logic and not widening every gap, since a blank between a button and a label isn't needed and would only cost room on narrow screens.

A button whose caption trims to nothing is a spacer. In `measure` I'll mark it invisible. I'll still compute `need` and `width` as before so nothing downstream sees odd values. Hiding it is better than giving it zero width, because visibility already keeps it out of drawing and focus, and the overlap checks probably skip invisible places too. That still needs confirming in the fault loop.

For the empty band, I'll take the smallest column over visible places after placement. If it is at least `kWidestMargin` (6), every place shifts left by that much. I'm shifting all places, invisible ones included, so relative positions stay consistent. The fallback start for the minimum is `max_width`. With no visible controls at all, that probably triggers a shift by `max_width`, which only moves invisible places and is harmless, but I should check that nothing reads their columns. Smaller margins stay, since a few cells of indent look intended. The shift comes before `l.width` is computed, and that computation uses the form's own width and title, not the places, so the frame size doesn't change.

`layout_faults` should catch a regression of the first problem. For each pair of text-showing controls, a fault reads "X runs into Y" when the first has nonzero width, its right edge equals the second's left column, their rows overlap, and the second is visible. Overlap is reported already. Touching is the new case, so an exact `p.col + p.width == q.col` is the right test.

Tests should pin down several cases. A label and an entry on one row whose GUI columns would make them adjacent must come out one cell apart, both at the top level and inside a group box, and layout_faults must stay empty for them. Two buttons keep their existing blank. A captionless button must not be visible, and neither must one whose caption is only blanks. A form whose leftmost control sits at column 6 or more must shift so that control lands at column 0, while one at a smaller column stays put. Finally, hand-built touching places should yield the "runs into" message.